Opening a video through ffmpeg is slower than it needs to be. Today the file is first examined with ffprobe and only then is the ffmpeg decoder started, so every open waits for two tool start-ups one after the other. Starting to read a clip should cost about one start-up for the common 4:2:0 files. Files in other pixel layouts must still be read correctly, with the same note about 8-bit conversion. A file that cannot be read should still fail with a clear message naming it, and the tool's own explanation should appear once, not twice.

Right now `openFfmpegSource` calls `probeMedia`, which runs ffprobe to completion and parses its output. Only after that does it build an `FfmpegSource`, whose constructor creates the `ChildProcess` decoder as a member, using the planar format chosen from the probed pixel format. ffprobe and ffmpeg each take roughly a tenth of a second to start, and nothing overlaps them, so every open pays for both start-ups in sequence. The probe is needed for the pixel format and the colour matrix, but in the usual case the pixel format is yuv420p. That means the decoder's arguments can be guessed before the probe answers.

My plan is to start the decoder for yuv420p first, then run the probe while it starts. If the probed format maps to a different planar format, I drop that decoder and start a new one. To do that, `FfmpegSource` must accept a decoder that already exists instead of building one itself. I will hold it as a `std::unique_ptr<ChildProcess>` and pass it in, because the process object is probably not something I want to move by value, and its pipe is handed to the `Y4mReader` in the initialiser list. The destructor and `next` then reach it through the pointer. Before relying on `decoder.reset()` to end a decoder that is already writing, I still need to check what the `ChildProcess` destructor does with a running child.

Failure reporting changes with the order of work. Today `probeMedia` throws when ffprobe fails, and ffprobe runs with `-v error`, so its message is printed. With the decoder running beside it, ffmpeg will print its own complaint about an unreadable file. So I will make ffprobe run with `-v quiet` and have `probeMedia` return `std::optional`, giving nullopt when ffprobe fails. The "holds no video stream" check moves to the caller. In either failure case I call `decoder->finish()` before throwing. That waits for ffmpeg to end on its own, so its message lands above mine, and the wording becomes "ffmpeg cannot read it as video (its message is above)". The header comment for `probeMedia` has to say it is quiet and returns nullopt.

I also need the build without process support to keep compiling. Its stub `ChildProcess` probably has to match the header's constructor signature, which now has an extra vector argument, and it needs a `stop()`. The note for non-planar formats stays as it is, built from `probe->pixelFormat` and the chosen planar format.

For edge cases: a missing or corrupt file must yield nullopt and the new message, with no hang waiting on the decoder. A file with only audio must give "holds no video stream". A 10-bit or 4:2:2 file must restart the decoder with the right planar format and still produce the note. For tests, I want `probeMedia` to return nullopt rather than throw on an unreadable path. I want an unreadable input to raise an error naming the file, and a non-4:2:0 input to decode frames of the converted layout with the note recorded. A yuv420p input should open and read normally, with no note added.